The end-to-end tests can only run the game on the host system. We also want to test the portable game inside a Debian 11 root. The tests need a way to run the game, along with any prefix such as strace or valgrind, in that other system, set from the environment.

Today launcherWords() reads ZARVEL_E2E_WRAPPER, splits it on whitespace, and returns those words as the prefix the game is started behind. Nothing lets a run go into another system such as the Debian 11 root through a command like "scripts/portable-root run DIR". I could tell people to fold that command into ZARVEL_E2E_WRAPPER. That breaks down because some tests probably pass their own prefix (strace), and in those runs the wrapper's words are dropped, so the game would leave the other system. Keeping the system words in their own variable, ZARVEL_E2E_SYSTEM, and exposing them through systemWords() lets callers that build a custom prefix put the system words first too.

I'll move the splitting into a local wordsOf(name) helper. launcherWords() then becomes the system words followed by the wrapper words. When both variables are unset it still returns an empty list. The header comment and the game-start comment need updating to match. Callers that pass their own prefix still need a look to make sure they prepend systemWords(). Older Mesa, like Debian 11's 20.3, uses MESA_GLSL_CACHE_DISABLE, so the cache tests should set both switches. A test should pin down the order: system words come before wrapper words.